When a prompt is open in the composer, every commit that touches the prompts or their sync metadata makes the follower read the whole stored draft back and compare it with the text the composer last saved. For prompts of megabytes this read and compare happens over and over, mostly for the composer's own saves. The work is wasted because the text is almost always the same. We want these saves recognised cheaply, with the draft read only when the stored text really differs. External changes from pulls or settled conflicts must still reach the composer as they do today.

Today OpenPromptFollower::retarget builds a WatchedQuery over dialogs and entity_sync_meta. On every relevant commit it selects d.draft_text and the server row version into a StoredRow. onStoredRowChanged then compares row.text with history->storedText() on the owner's side. Each autosave of the open prompt therefore ships the whole draft back and compares it, even though the answer is nearly always "it's what I just wrote". The fix is to do the comparison inside SQLite. The query selects NULL when draft_text equals the expected text, and the draft only otherwise. That means the query needs the expected text as a parameter, taken fresh at each run.

The plain WatchedQuery takes a fixed closure, so I'm building on WorkerWatchedQueryBase. It has nextRequest() to capture the expected text on the owner's thread and accept() to judge the answer. I'll add StoredDraftWatch next to the dialog repository, with watchStoredDraft(id, expected) on the repository. This lets the follower drop its direct use of AppDatabase, the table headers and the raw SQL. The answer is a StoredDraftCheck holding an optional otherText and serverRowVersion, and matches() means otherText is empty. A run's answer carries the text it was held against. If the owner has stored another text since, accept() drops the value, calls refresh() and reports no change, so a stale mismatch is never acted on. A byte mismatch can still decode to the expected QString, for example invalid UTF-8 read forgivingly, so the worker clears otherText in that case too.

The follower keeps its flow. On a match it records the row version. When there are unsent edits it hands *otherText to keepEditsOverStoredChange, and otherwise it reloads the dialog. Tests should pin down several cases: our own save yields matches() with the new version and no text read, and an external write yields otherText. An answer overtaken by a new stored text is dropped and re-asked. A missing row yields an empty answer, and when no history is open the expected text is nullopt.